The test helper that produces normalised differences keeps its own copy of the detector's cumulative-mean normalisation. If the detector's normalisation changes, the tests can still pass while checking the wrong thing. The tests should use exactly what the detector uses, so the two cannot drift apart.

Today normalisedDifferences in the test file calls PitchDetector::computeDifferences for the raw differences and then redoes the normalisation by hand. It sets lag 0 to 1, keeps a running double sum, and divides tau times the difference by that sum, falling back to 1 when the sum is not positive. This matches the detector's private normalise function in an anonymous namespace, including the float-then-double casts. It is still a duplicate, and the comment says it is "as the detector's decisions see it", which holds only while the two stay identical. Rewriting the test version again would not remove the risk. So I move normalise out of the anonymous namespace into the PitchDetector namespace, declare it in the header with a comment on the cumulative-mean rule and the value-1 fallbacks, and call it from the test.

neutralDifference has to be visible where the moved function now sits; that still needs a look. The detector's own call sites should resolve to PitchDetector::normalise with no change in behaviour. The existing threshold and lag tests built on normalisedDifferences should pass unchanged, because the values are bit-for-bit the same. Lags past maxLag in the scratch array stay zero-initialised, as before.